Several source files have lines longer than the project's line width. These include a function signature, a long condition, a stream chain and a string concatenation. The code formats unevenly, and diffs and side-by-side review are harder to read than they need to be. I'd like the affected sources rewrapped so every line fits the width the other code uses, with consistent continuation indentation. The snapping and basin helpers, the grid-lookup helpers, the result reader, the fuzz harness and the test fixture all need this. Behaviour must not change at all: no renamed parameters, no reordered logic, no altered messages.

In this file the long lines are the signatures of `snapOutlet` and `outletBasin`, the early return after `nearestGridCell`, the `basin.cells` membership condition inside the reverse walk over `net.order`, and the area accumulation that multiplies `cellWidth` by `cellHeight`. Each one is a single statement that runs past the width. The same thing happened in the sibling files: the header that declares these two functions, the nearest-cell and snap-to-river helpers, the result-set loader, the fuzz target and the test case builder.

I break lines where a formatter would break them. Parameters wrap with the continuation aligned just after the opening parenthesis. A condition's body moves to its own indented line without adding braces. A binary expression breaks after the operator, with the continuation aligned to the right-hand side. I could split the statements instead, for example by pulling `cellCentre(...).cellWidth` into a local or reshaping the `if`. That would alter the code's shape for no gain, and a formatter would not reproduce it. So I only move tokens between lines.

The risk is a braceless `if` whose body now sits on the next line. In `snapOutlet` the `return -1` must stay the sole statement governed by the `nearestGridCell` check. In `outletBasin` the assignment `basin.cells[i] = 1` must stay inside the condition's scope. Both are single statements, so their meaning holds. The header declarations have to match the definitions in their parameter types. Changing only whitespace keeps them equal, and default arguments are untouched. String literals such as the raster file name patterns must not be split in a way that changes the text.

No new test is needed because no behaviour changes. The existing snapping, basin-area, result-loading and fuzz tests should pass unchanged. A formatter check run over these files should report nothing, and probably belongs in CI so the width stays enforced.